The default name offered when a report is saved as PDF does not follow the rule that names a saved result file. A tag with blanks or NULs around it, or one made only of separators such as "--", can give a PDF name that differs from the result file's name. The PDF should be named from the same stem, so files from one run sort and match together.

The tag rule table already pins down, for each given tag, the trimmed tag that is compared, the stem that ProposedResultFileName uses, and the text that is printed. The report's PDF default name is not held to that stem, so the two names can drift apart. This matters most for awkward tags: blanks inside a tag become "A-B" in a file name, and a tag made only of separators probably has to become "NO-TAG" in a file name while it stays "--" as a tag and in print. I am adding a "separators only" row so that case is fixed for every use of the table at once.

In the same test I check that ReportFrame::defaultPdfName, given the raw tag, the "_StepTestReport_" part and the fixed date, gives the row's name stem followed by "_StepTestReport_2025_11_11_14h_7m". I skip rows whose trimmed tag is empty. For those, the report's name probably depends on whether the device's tag was read ("NO TAG" or "TAG NOT READ"), as the multi-test report rules elsewhere show, so this table cannot state it. The PDF naming code probably needs to build on the same stem function rather than clean the tag a second way.